The friendly-fire setting is wrong today. The check box next to friendly fire also has a list of modes, and the server variable takes a number from 0 to 3 for them. The tool does not write that number from the mode chosen in the list, and it cannot load a 2 or a 3 from a config file or from --set back into the check box and list. I want the saved file, loading and --set to agree on the numbers the game uses. Values the game knows but the controls cannot show should be reported, not dropped silently.

Each binding has a SettingKind. That kind decides what settingValue writes, how controlValue reads a file's value or a --set value, how putControlValue puts that value into the window, and which words unplacedReason and takenValues use. Flag and WeaponFlag cover a single check box that holds 0 or 1. No kind covers a check box whose number depends on a combo box beside it. Friendly fire is probably bound as a plain flag now, so the list's choice never reaches the file. I will add a FriendlyFire kind that reads the table's friendlyFire ModeRule. That rule gives the check box, the mode combo and the mode texts, with mode 0 being Off.

For writing, I follow the window. If the box is unchecked, the value is 0. If it is checked, the value is the position of the chosen text in rule.modes, searched from 1 upward. A checked box whose list shows the first mode, or a text the list does not contain, writes 1. That way a checked box never writes 0. Building a general "list index" kind is tempting, but the check box changes the meaning of the list. Treating the pair as one setting keeps the number tied to how the game reads it.

For reading, I accept exactly one ASCII digit below rule.modes.size(), using isAsciiDigit. Text such as "01", " 2", "-1" or a letter is refused. A 0 only unchecks the box and leaves the list as it is, because the user's last mode should survive turning friendly fire off. Any higher mode checks the box and puts the mode text into the combo. So putControlValue writes the text only when it is not empty. The refusal message comes from the rule itself: it names the value and lists the accepted numbers with their modes through modeNumbers. I make modeNumbers public, because the tool tips need the same wording starting from mode 1.

There is one edge case. A file may hold a number such as 4 that the game still reads, but the controls cannot show it. Listing it as an unplaced line is not enough. I will add unshownValueFinding, which gives a Finding with Problem::UnknownMode and Severity::ReadDifferently for a friendly-fire value that controlValue refuses, and nothing for every other binding or value. The findings code that calls it still needs checking, to make sure the finding is shown next to the unplaced line.

Other parts have to change too. unplacedReason now needs the ConfigTable to reach the rule, so every caller of it must pass the table. kindName gets "0 to 3", and takenValues gets "takes a number:" followed by the list of modes. The combo box also needs its own tool tip. It should name the friendly-fire variable and explain that Off writes 1 while the box is checked.

Tests should pin down these cases. An unchecked box writes 0. Each mode from 1 upward writes its own position. A checked box with Off or an unknown text writes 1. Loading "0" unchecks the box and keeps the list. Loading "2" or "3" checks the box and selects that mode. Loading "4", "01" or an empty value is refused with the modes message, and each of these also gives an UnknownMode finding. The test helper that works out held values from the window needs a FriendlyFire case that follows the same rule: it finds the combo's current text in the list exactly and takes at least 1 when the box is checked.